When no keyring path is set through the environment, the components updater looks for the yt-dlp release key under the raw application directory, even though bundled data now lives in a dedicated data location. The default keyring should come from the application's data folder, so signature checks find the key in the layout the app actually ships.

Right now ComponentUpdaterOptions::fromEnvironment reads CLIPWRIGHT_COMPONENTS_KEYRING, and if that is empty it builds the keyring path from appDirPath(), falling back to QCoreApplication::applicationDirPath() when appDirPath() is empty, then appends "/keys/yt-dlp-release.gpg". The download driver is moving off hand-built appDirPath() paths to AppPaths helpers such as adapterProgram() and mediaTool(). The keyring lookup should follow the same central layout, so I point the non-empty branch at AppPaths::dataFolder() and include app/paths.h.

I keep the applicationDirPath() fallback for an empty appDirPath() as it is, and I still need to check what dataFolder() returns in that state. The environment override and the "/keys/yt-dlp-release.gpg" suffix also stay the same. A test should confirm that with the variable unset and appDirPath() non-empty, the keyring resolves to dataFolder() plus that suffix, and that an explicit environment value still takes priority.